The data module still treats declarations and taxpayers as bare placeholders. The declaration set has no detail sets, so a declaration cannot show its dependent rows. The taxpayer set has no field captions, no derived columns (regime description, CNAE‑F description, "obrigado" as Sim/Não) and no paged fetching with a waiting notice. Nothing lets the module release every open table before the indexes are switched. The capture window cannot turn the derived fields and fetch notices off while it is open. The declaration details need to be switchable between empty and live, and shutdown needs a reliable closing order.

Today `TdmPrincipal` holds `cdsDeclaracoes` as a plain member whose statement is the fixed empty selection in `kSelecaoVazia`. `DesligaDetalhesDeclaracao` only closes that set and reopens it on the empty selection. `cdsAtivos` gets its join statement in the constructor and nothing else; the header comment even says its rules "arrive with the browsers". The upcoming taxpayer browser only opens `cdsAtivos`, rebinds its statement for searches and closes it again. So the labels, calculated fields and fetch behaviour have to live in the data module.

The declaration side grows to seventeen detail sets hanging off `cdsDeclaracoes`, which would swamp this class. I'd rather move them into a separate `ConjuntosDeclaracao` base, configured by `configuraDeclaracoes(*this)` from the constructor. `QObject` stays the first base so `Q_OBJECT` keeps working. The member `cdsDeclaracoes` and `kSelecaoVazia` leave this file. Detaching becomes a real operation: close the declarations, detach the group so the details show no rows, and open on the empty selection. `LigaDetalhesDeclaracao` is the mirror: close, attach, and reopen with the real statement. Those detail sets follow parameters of the master, which is what the new detail‑by‑parameters support in `ClientDataSet` is for.

For taxpayers, a private `configuraAtivos` sets packets of 200 rows. Before each packet it shows "Buscando dados de ativos..." and processes events; after the packet it clears the notice. It also sets the captions, plus three calculated fields. `RegimeRecolhimento` is looked up in `cdsRegimes`. `DescricaoCNAEF` is found in `cdsCNAEF` among the rows its validity filter leaves visible, so reopening CNAE‑F with a new base year changes the answer. I expose `AbreCNAEF` for that, and `invalidaCalculados` is probably needed so cached calculated values don't survive such a reopen. `SuspendeRegras` lets the capture window turn off the calculated fields of `cdsDeclaracoes`, `cdsAtivos` and `cdsDec_VafDetalhes` and the fetch notices while it is open.

`registra` builds `m_registro` in the order the connection opens sets. `m_abertosNaConexao` holds the eleven look‑up and summary sets. Closing walks the registry backwards so details close before their masters. `LiberaCursores` makes every registered set drop its cursor and kept prepared statements; `HabilitaIndices` must call it first, which I still need to wire in and check. Tests should pin these down. After detaching, the details are empty; after attaching, they follow the current declaration. The registry order is stable, with the eleven sets included. The taxpayer captions and calculated values are right, including a CNAE‑F code hidden by the filter giving null. Suspending and resuming restores the calculated fields.